The window test file has a start-up test that halves one stored picture and expects window creation to fail with a picture error naming it. It checks only one arbitrary picture. Damaged-picture handling belongs in the picture decoder tests, which should cover every stored stream, so the window tests should drop this case.

Right now DummyStart copies the stored streams into an array, cuts stream 7 to half its size and passes the set to MainWindow::create. It expects a null window, StartError::picture, and the picture's name in the message. That pins window start-up to one hand-picked stream and one kind of damage. The decoder tests are being widened to damage every stored stream in many ways, each with its allowed outcomes: a named error for structural damage, and decode-or-corrupt_data where JPEG has no check. With that in place, this narrow window-level case adds little. It also leans on a create overload that takes streams, which probably exists only for testing; whether that overload is still needed elsewhere needs a look.

I am removing the whole second namespace block, not reworking it. The decoder table already says per stream what each kind of damage may produce. Once the test is gone, <algorithm> and <array> have no users here, so they go too. <cstdlib> stays because the remaining tests probably still call setenv for the dummy driver. Coverage then rests on the decoder damage table, which must name the error for every cut and every structurally bad header across all streams.